The main window has a menu bar and browse panels, but little around the sort controls does anything yet. There are no File or Help menus. The browse panels open no file dialogs, and files dropped on the window are ignored. The key position field has no spin controls and accepts non-digits. Escape does not close the window, and the status line shows no hints. The window should offer File > Open/Exit and Help > Contents/Search/About. It should also take dropped files as input or output depending on where they land, and keep the key position a valid number.

Today the form builds its window, controls and tab order, connects the reactions between paired check boxes, parses the command line, and refuses a close while a run is going. `MainMenu` exists but has no menus in it. Files reach the form through `UseInputFile`/`UseOutputFile` from the command line, and `SortPosEdit` only has its typed-length validator. So the menu, the dialogs, drop handling, the digit filter, the spin controls, help and hints all still have to be added. That covers most of what the user touches, so the header grows many handlers and members at once.

For the dialogs I keep two long-lived `CommonFileDialog` values, `OpenDialog` and `SaveDialog`. Each one holds its kind, filter, option bits and the name last chosen. A fresh dialog on every click would lose the last name, which should come back as the next starting point. The options are set before every use and replace all others, through one `RunFileDialog` that returns an optional name, so a cancel changes nothing. The dialogs go through the platform `FileDialogs` service rather than straight Qt calls. Startup installs that service only when there is a display, and help goes the same way through `HelpEngine`. Contents and Search map to the contents and partial-key commands, with Search passing no keyword.

File > Open and the input browse panel look alike but must not behave alike. The panel only replaces the input path's text. The menu switches the input side to a file and moves focus to its path edit, which is the same switch a drop makes. I therefore add `SwitchInputToFile`/`SwitchOutputToFile`, to be shared by the menu and `WMDropFiles`. For a drop, only the first URL counts, and only if it is a local file. Its encoded name is taken whole and unchecked. It becomes the output file when the point lies over the output group or any control in it, and the input file anywhere else. The point is in window coordinates, so the hit test must map it correctly into the group's children.

The key position filter is the delicate part. It should react only to the user's edits, but Qt's own modified flag also clears when the user undoes back to the program's text, and that undo is still a user change. I keep my own flag, `sort_pos_modified_`, which user changes set and program changes clear. `sort_pos_edited_` probably guards the filter against the text changes it makes itself. The filter shows the text in a box, then removes each non-digit byte with one error box apiece. It turns an empty text or a lone 0 into 1 and lets `UpDown2` follow. Those boxes need captions and locale-encoded text, so `ShowPlainBox` gains an application-modal overload with a caption. The two `UpDown` controls run from 1 to 1024, stepping by 10 and by 1. `UpDown1` makes `UpDown2` follow the edit's number, and `UpDown2` writes its position back into the edit.

Keys reach `FormKeyDown` only while the window itself has focus, so Escape inside an edit does not close the window. When Escape does close it, the close should still pass through `closeEvent` and be refused during a run. The menu gets its own build step, and `UpdateRadioTabStops` probably keeps tab stops on the checked radio buttons only. Drag-enter and drag-move must accept URLs, or drops never arrive. The implementation file, the startup's service installation and the spin control class all have to change alongside this header.

Tests should pin down several things. A cancelled dialog changes nothing, and each dialog reopens at its last name with exactly its own options. A drop lands on output only over the output group or its children, and on input elsewhere. A non-local first URL is ignored. The filter produces one box per removed non-digit and turns an empty text or a lone "0" into 1. An undo back to the program's text still counts as a user edit. The spin controls clamp at 1 and 1024. Escape closes the window only when the window itself has focus, and never during a run.